Newly created C and Lua closures come out of the allocator with some header fields left unset. One of them is the marker for whether a closure is bound, so it can hold leftover memory. Every fresh closure should start in a known, unbound state, so that code checking the marker behaves predictably.

Both constructors, luaF_newCclosure and luaF_newLclosure, take raw storage from NewBlock and link it with luaC_link. They then fill in the header by hand: isC, nupvalues and gclist, and for the Lua variant also the environment g. Nothing there sets the bounded field that the closure header now carries. That field is probably declared in the shared closure header macro. Whatever the block held before stays in it. Any later check that branches on bounded could then take the wrong path for an ordinary function.

I set bounded to 0 in each constructor, next to the isC assignment. This matches how the other header fields are initialised. I'm not zeroing the whole block, because the upvalue slots are filled by the callers and clearing them would be wasted work. I still need to check that any other place that builds or copies a closure also sets the field, and that the code that binds a closure sets it to nonzero. A test should create both kinds of closure and assert that bounded starts at 0.